Two tests in the embedding-model encoding suite each carry their own copy of the same small helper that joins a word to itself n times with spaces. In one test it is called `repeat`, in the other `words`. The duplication invites the copies to drift apart, and the differing names hide that they do the same thing. I want one shared helper that both tests use, with the same texts and the same assertions, and the comment about token counts kept accurate.

Right now BatchesEncodeEveryTextAsItWouldBeEncodedAlone defines a lambda `repeat`, and EveryPoolingGivesATextTheSameBitsWhateverSharesItsDecode defines a lambda `words`. Their bodies match exactly: they build a string by appending the word, with a leading space before every copy after the first. The second test's comment says the words are distinct one-token words and that the tokenizer adds [CLS] and [SEP]. That note about the tokenizer is what makes the listed counts line up with attention tiles, so it has to survive.

I'll lift the helper into a free function `repeat(const std::string&, int)` at file scope, next to `max_difference`, and delete both lambdas. I'm keeping the name `repeat` because it says what the function does. `words` reads like it returns a list. I'm also keeping the body unchanged, so every text the tests build stays byte-for-byte identical and the bit-exact comparisons stay meaningful. I'll fold the [CLS]/[SEP] remark into the token-count comment rather than attaching it to the helper, since it describes the tokenizer and not string joining. A fixture method would also work, but the helper needs no fixture state, so a plain function is simpler. I still need to check that this file scope has no other `repeat` that could clash or shadow, for example from an anonymous namespace or a using-directive.

Edge cases carry over as before. With n of 1 the result is the word alone, and with n of 0 it is an empty string. Nothing changes in behaviour, so no new test is needed. The two existing tests, which feed the same texts as before, are the check that the refactor is transparent.